qdv-render today renders only at 44.1 kHz and writes 32-bit float WAVs. It finds the plug-in only beside the build's tools, so an installed copy fails unless --plugin is given. On a terminal it gives no sign of how far a long render has come. It does not report the peak level, and it does not warn when a MIDI file is damaged or when a tail is cut off. Ctrl-C can leave a partial file behind. The renderer should be usable from an install, choose the rate and sample format, show progress and peak level, and never leave a partial WAV.

Right now the sample rate is a single constant, kSampleRate, set to 44100. It feeds readSong, the kit chunk options, the HostSetup and the RenderSettings, and wav.open always gets WavFormat::Float32. The default plug-in is one path, programFolder() plus "../shells/vst/QDV-VST.so", and nothing checks that it exists before loading. As a result an installed binary in PREFIX/bin reaches a load failure that says little about the real problem. SIGXFSZ is ignored, but SIGINT and SIGTERM keep their default action. An interrupted render therefore leaves OutputFile's write path lying around, and the "whole or not at all" promise in the header is false for that case.

For the rate I'll use a --rate option parsed with strtol as a whole number, since a WAV header holds an integer rate. I'll bound it to 8000–384000 and reject a trailing junk character, an empty value and overflow through errno. That one variable then replaces the constant everywhere it was used. For the format I'll add --format with the three names float, pcm24 and pcm16, which map onto the WavWriter formats the writer already has. For the plug-in I'll keep a list of places and stat each one with S_ISREG: beside the build tools, then ../lib/vst beside an install's bin, then $HOME/.vst, the last only if HOME is absolute. If none is found, the message names every place looked at and exits with kExitLoad. I prefer this to silently trying to load a missing path.

Progress goes on a single stderr line, redrawn with \r and cleared with \033[K. It is drawn only when stderr is a tty, so piped runs and scripts see nothing new. It is throttled to 100 ms so that fast renders don't flood the terminal. The render code reports frames, songEnd and cpuSeconds through a callback in RenderSettings. Once frames pass songEnd, the percentage makes no sense any more, so the line switches to saying the tails are playing. Before any closing message, the line has to be cleared.

For the figures, RenderOutcome gains a peak and a tailCut flag. I'll print peak_dbfs on stdout in the same key=value form. When the peak is zero, log10 gives -inf, and printf writes that as "-inf". That is acceptable for a machine-read line, but the human summary should say "silence". A peak above 1.0 in a PCM format really clips in the file, so the summary says so; float does not clip. The summary line is also tty-only. Damaged MIDI, reported in song.damage, gets a warning naming what is still played. A cut tail gets a warning that quotes maxTailSeconds.

For signals, the shared host library needs a way to register new output files for removal on SIGINT and SIGTERM, with exit codes 130 and 143. It also needs a guard that holds signals during close and commit, so that a rename is never half done. The other host tool uses the same facility, and its usage text changes to match. Two small corrections go in as well. "--out -" is rejected, because stdout carries the figures. --help now reports a failed stdout write instead of always returning 0. The usage text is rewritten for the new options, and it now says the full chain uses a compressor rather than an "insert effect", which I should confirm against the kit chunk code.

The tests should cover the following. --rate accepts 8000 and 384000 and rejects 7999, "44100x" and an empty value with exit 1. An unknown --format exits 1. pcm16 and pcm24 produce headers with the right bit depth. With no plug-in anywhere, the run exits 2 and lists the paths it looked at. A SIGTERM in the middle of a render exits 143 and leaves an existing --out file unchanged. peak_dbfs matches the WAV's largest sample, and a silent kit reports -inf. Nothing progress-related appears on stderr when stderr is not a terminal.